The installer can't yet hand the program the names of users who are exempt from the time limit. Today someone has to write the exemption list file by hand. The installer should take a comma-separated list and write the file beside the program, one name per line. It should refuse any list the file can't hold, and say exactly why, so a mistyped list doesn't go in quietly.

The exemption list is parsed from text by ParseExemptionList, but nothing builds that text from a single comma-separated value. That single value is what an installer property gives us. I'm adding a formatter next to the parser that splits on ',' and drops the blanks around each name and any empty entries. It writes each name with CR LF and refuses the whole list in these cases: no names at all, more than kMaxExemptNames names, a name of kExemptNameBytes or more, a control character, or a character a login name cannot have. Splitting on the byte is fine because a double-byte character's second byte is never ','. The per-byte check still has to skip the trail byte through the lead-byte test, so a character like 表, whose second byte is '\', isn't refused.

The tests should pin down each refusal message exactly. They also need to cover the CP932 trail-byte case, exactly ten names being accepted, and a 31-byte name being refused. The service binary then needs a switch that calls the formatter and reports a refusal to the event log, since the installer shows no output.